When a note arrives from a peer with the same uuid as a local one, there is no defined way to decide which copy survives, and a losing local edit simply disappears. I want a deterministic last-writer-wins rule. The higher version wins. On equal versions the strictly later modification time wins, and a full tie keeps the local note. When a live local note loses and its title or body differs from the winner's, the overwritten text must survive as a separate conflict note. Without that, concurrent edits on two devices silently destroy someone's work.

Today Note only has touchLocal, which stamps modifiedAt with now, bumps version and marks the note dirty. Nothing compares two notes with the same uuid. Sync code that receives a remote note has no shared rule, so whichever write lands last overwrites the local row, unsaved edits included. I want the rule to live on Note itself, where it can be tested without a database. It will be a comparison, losesTo, and a static mergeLww that returns both the winner and an optional conflict copy. That result type is new, so the header only forward-declares it.

The comparison is by version first, then by modifiedAt, and only when the versions are equal. It must be strict: an equal version and equal timestamp is not a loss, so a full tie keeps the local note. If local does not lose, the merge returns local unchanged and no copy. If remote wins, the winner is the remote note, but it carries the local database id and dirty set to false. The row keeps its identity, and the incoming state is already in sync, so it should not be pushed back out. The local dirty flag plays no part in the decision. That is deliberate, because a version bump already records every local write.

A conflict copy is made only when the texts differ and the local note is not a tombstone. Same title and same body means nothing is lost, and a deleted note has nothing worth keeping. The copy goes through Note::create with kind Conflict and origin "merge". It inherits the local folder, tags and parent. Its fields are the local fields plus conflict_of, conflict_version and winner_version. Its body gets an HTML comment header that names the uuid, the version and the formatted modifiedAt. I build that header by concatenation rather than arg(), because a peer-supplied uuid containing "%1" would otherwise get substituted. The title is prefixed with "conflict · " and uses displayTitle, so untitled notes still read sensibly. I'll also rewrap two overlong lines nearby while I'm in the file.

A table-driven test should pin down each case:
- higher version with a different title or body wins with a copy, even when the local note was clean;
- higher version with the same text wins without a copy;
- lower version with a later time loses;
- equal version with a time 1 ms later wins;
- equal version with an equal or earlier time keeps local;
- a tombstoned local note loses without a copy.

It should also check that the winner keeps the local id and is clean. For the conflict copy it should check the carried fields, folder, tags and parent. The repository's merge path still needs a look to make sure it stores the conflict note.